The NTFS reader trusts $Bitmap even when the volume was not shut down cleanly: dirty, hibernated, crashed, or copied while running. Clusters that only a log replay would mark as allocated then read as free. Such volumes should be refused and kept whole instead.

Today this file only finds a $DATA attribute by name, through FindNtfsDataAttribute. To judge a clean shutdown I need the resident $VOLUME_INFORMATION value in record 3, whose flags word marks dirty, NT 4 mount or chkdsk underway. So I want a general finder that takes an attribute type and returns a pointer to and length of the first resident value of that type. It should walk from the record's first-attribute offset until the end marker. I reuse AttributeAt and ResidentValue rather than writing a second bounds check, so each step is already validated against the record size. The loop stops when fewer than 4 bytes remain for the type field. Any attribute that does not fit, a matching attribute that is not resident, or a missing attribute all return DISK_E_FS_BITMAP, and that keeps the volume whole.

The walk must always end. It relies on every attribute being at least a header long, which is probably what AttributeAt guarantees. That still needs confirming, because a zero length would loop forever. Elsewhere I need the header declaration, the flag and type constants, a volume-state checker, and the $LogFile restart check wired into OpenNtfs. Tests should cover three records: one with the value present, one with no such attribute before the end marker, and one with a truncated attribute along the way.